A board diagram in a KIF header is checked for a playable position differently from how the moves that follow it are checked during replay. The same rules should govern both places, so that a record's starting position and its moves are held to one consistent standard.

Today KifHeaderReader::finish validates the diagram by building an engine position from board_ and the two hands, turning it into an SFEN, and parsing that back. Meanwhile the move replay does its own inline checks: drop kind, occupied targets, pieces in hand, the owner of the origin, taking a king, promotability. That leaves two separate notions of legality that can drift apart. I am gathering them behind a shared record-replay module, with replayMove for moves and isPlayableStart for the start position. finish then fills record.boards[0] and both hands first and asks whether that record is a playable start. The check has to come after the copy, because it reads the record and no longer the header's own fields.

The error text "impossible position in the diagram" and the nine-row check stay as they are. isPlayableStart probably has to reject whatever the SFEN round trip rejected, and that needs a look. Tests should cover a diagram with an impossible piece count or placement, one that is valid, and replayed moves whose error reasons match the old messages.